The MIDI state the bank transfer windows depend on is a loose bag of public fields. There is a raw client member, integer port numbers, a `transferRunning` flag and a `transferKind` integer in which 1–4 mean user banks, 5–8 mean factory banks and 10 means all banks. The send queue is a set of static helpers that take the whole MIDI object. Any caller can write an arbitrary number into the kind or flip the flag. Benchmarks and tests poke these fields directly.

The MIDI session should own its client, ports and transfer state behind narrow accessors. The kind of transfer should be a named, typed value so bad numbers cannot be passed. This benchmark file, along with the receive, transmit and JACK tests, has to build and behave as before against that interface.

The cable-speed benchmark currently reaches into the MIDI object in three ways. It installs the in-memory backend through the public `client` field. It sets `midi.transferKind = 1` by hand before transmitting. It calls the static `BankSendQueue::queueBank(midi, editSession, 0, true)`. The receive benchmark passes the literal `1` to `BankReceiveWindow::showWindow` to mean user bank U1. Nothing stops a caller from passing 9 or 42, and only the comments in the tests record what each number means.

The MIDI state now lives behind a session object, which I am including through its new header in place of the old send-queue header. The client becomes an accessor, `client()`. Transfer state groups under `transfer()`, which can `choose` a `TransferKind`, report `running()` and `kind()`, and owns the `sendQueue()`. The numeric codes map to enumerators: 1 is `UserBank1`, 6 is `FactoryBank2`, 10 is the all-banks case, and 0 is `None`.

I could have kept the integer and only wrapped the fields. That would leave every call site free to pass a bad number, though, and the enum is what makes the receive window's signature honest. Making the send queue a member of the transfer state, instead of a static taking the session, also removes the need to pass `midi` into `queueBank` at all.

This file only needs its call sites updated. The install and teardown go through `client()`. The transmit benchmark uses `choose(TransferKind::UserBank1)` and `sendQueue().queueBank(editSession, 0, true)`. The receive benchmark passes `TransferKind::UserBank1`. The ordering stays as it was in the transmit benchmark: choose the kind, queue the bank, then show the window. The window probably reads the kind when it opens, so that order matters.

The tests elsewhere should pin down a few things. The kind labels and first request bytes must be the same for each enumerator, for example U3 still requests `F0 01 2C 05 02 00 F7`. `running()` must be true during a transfer and false afterwards. `kind()` must return to `None` when a receive finishes. The queued dumps must be exactly what goes over the wire.